On the reason paper, a very large amount such as a total cost of 1,622,066,378,030 does not fit its cell in the item box. When one figure in a row is shrunk alone, the row's four figures print in different sizes and look uneven. Every figure in a row of the item box should print at one size. If any of them is too wide, the whole row gets smaller together. Rows whose figures fit should stay at their normal size.

The figures in the item box are fitted cell by cell. When one amount, such as the total cost, is wider than its cell, only that cell's font shrinks, and its neighbours in the same row stay at the normal size. I want the fitting done per row instead: measure every figure of the row, find the size the widest one needs, and apply that size to all four. This beats fitting each cell on its own, because a shared size keeps the costs row readable as one line of figures. Rows that fit keep their size, so the prices row stays at 10.

The test should fill the labels with a thirteen-digit TCost and lay out the ver5 reason paper. It should find each figure's text item on the first page and read its font size. The total cost must come out below 10. MCost, LCost and ECost must match it exactly. All four prices must stay at 10, which shows the shrinking does not leak into other rows. If a figure is never printed, the lookup should report a failure instead of passing quietly. The existing margin-from-rules test probably still holds, but I need to check it after the fitting changes.